The band-diagram tests have grown long and repetitive. Comments restate what the assertions already say. Index bookkeeping is repeated in every test, and the tiny fixture fills its arrays through a helper lambda. Some checks duplicate coverage that exists elsewhere: the hand-parsed interface table in the equilibrium test, and a whole separate test for the writer's dialog path. The shared dialog test double is also being simplified, so the writer test no longer fits it. I want shorter, easier-to-read tests that still pin the physics (mass action, built-in potential, field peak, current, cumulative recombination and generation) and the writer's basic behaviour.

Each test today carries a lot of scaffolding. `TinyDiagram` assigns most profiles through a `fill` lambda that just moves a vector in. It also lists the zero arrays separately from `Fn`, `Fp` and `rhoDefect`, which are zero too. I can assign the nonzero arrays directly and send every all-zero array through the one `assign(4, 0.0)` loop. The fixture's values stay as they are.

In `EquilibriumPnJunction`, the per-row physics stays: flat Fermi levels, the 1.12 eV gap, n·p = ni², the Boltzmann relation, and zero current, generation and recombination columns. What I cut is prose that repeats the assertions. The local `N` goes, since `cv.mesh.N - 1` reads fine in the one place it is used. The check that the first index is 0 goes as well; the last-index and 6 µm position checks stay. I compute `Vbi` once, before the band-bending check, so the same value feeds both that check and the depletion-approximation field peak. The tolerances stay unchanged: 1e-6 on Vbi, and 5 % on the field.

The interface-table parsing at the end of that test is the biggest cut. It searches the text for the interface header, reads one row, and checks its number, its 12 fields, 5 µm, and zero defect terms. That is a format test disguised as a physics test. The tiny fixture includes an `InterfaceProfileRow`, so the interface layout is probably already pinned by the text comparison built on it; I should confirm that before dropping this. The physics test then only needs the bulk rows.

In the forward-bias test, I replace `N` with a `size_t last`. That removes the casts around every index, lets the mass-action loop run over `k <= last`, and lets the `jtot` uniformity check become a range-for. The cumulative-recombination checks at `last - 1` and `last` keep their exact equality. I also reword the comment so the order of the two contact currents is clear.

The separate `WritersAndTheirMessages` test has to change anyway. The shared `DialogUserInterface` is being reduced to recording plain "folder pattern" strings, so `asked.back().pattern` and the `Question` struct go away. Rather than rebuild that test around its own junction solve, I fold the writer checks into the cumulative-generation test, which already has a solved `cv` with a hand-set generation profile. There I check that a null record yields `kNothingWritten` with one popup. I also check that fill mode with `IlluminatedRecord()` returns `kWritten` and fills `cumG` equal to `right.cumG`, which ties the writer to the profile extraction for light from the right. That comparison is stronger than the old checks on `b.N` and interface count. I give up the popup-title string, the `*.eb` pattern, and the save-through-dialog file comparison against `BandDiagramFileText`. I should make sure the save path is still exercised by some other writer test, and that any other user of `asked` or `saving` is adjusted.

After this, the test file should compile against the slimmer dialog double. The equilibrium, forward-bias and generation tests should keep every physical assertion they had, apart from the dropped first-index check, with the same tolerances. In the generation test, the first-box value, the interface values of 5 µm from the left and 1 µm from the right, and the totals must still hold to 1e-12 or 1e-9. The writer's fill mode must reproduce the right-illuminated cumulative generation exactly.